The vector helpers and the other geometry and model-building sources are formatted inconsistently. Some short functions sit on one line, some long lines run past the usual width, and table alignment is uneven. I want them brought to a single consistent style so that later diffs stay small and readable, with no change in behaviour.

In this header, `dot` and `length` are one-line inline functions. `cross` and `normalize` right beside them already put their bodies on separate lines. The sibling sources show the same drift. `Mat3::fromEuler` and `fromPose` are one-liners. Some call sites, such as the extent lambda in `MeshBuilder::box` and the vertex push in `frustum`, run past the line width others keep to. Initializer tables such as `kPartNames`, `kHeroOrder` and the title strokes are aligned by hand and inconsistently. The cause is hand formatting, not a code issue, so I mean to apply one automatic formatter pass across all of these files rather than fix each spot by hand.

For this file, the change is only to break the bodies of `dot` and `length` onto their own lines. Their expressions stay exactly as they are, including the `sqrt(dot(a, a))` in `length`. `normalize` keeps its 1e-12f threshold and its (0,1,0) fallback. No test should need to change. The build and the existing tests producing identical output are the check, and it is probably worth also confirming that the generated model files are byte-identical.